The test PageDownKeepsTheSubPanesButNotThePreviousStock spells out the same wait condition twice, once for stock 600001 and once for 600002. The condition says that every sub pane shows the given stock with as many bars as the main pane, and that the main pane has more than one bar. Because the block is copied, the two waits can drift apart when one is edited and the other is not. I want the condition written once, with a short comment saying what it means, and the test's behaviour and failure messages left as they are.

Right now the test waits twice on an inline lambda with the same body. The body loops over subs(). It returns false if any pane's slotCode differs from the expected code, or if its getFirstKLineSize differs from main's. If every pane passes, it returns whether main->getFirstKLineSize() is greater than 1. The only thing that changes between the two copies is the string literal: "600001" after setup, and "600002" after the server releases the page-down load. One copy sits in an ASSERT_TRUE and the other in an EXPECT_TRUE, and both pass the `described` lambda as the message.

I plan to pull the body out into a local lambda that takes the code as a const char*. It captures by reference, as the originals do, so it keeps seeing live subs() and main. It should sit just after `described` and before the first wait, so both call sites can use it. Each wait then becomes a one-line lambda that calls it with its code. I am not turning it into a free helper function, because it relies on local state (subs, main, slotCode). The comparison of slotCode(p) against a const char* stays the same as today, so this adds no new comparison semantics.

Nothing else in the test needs to change. The ASSERT/EXPECT choice, the `described` output and the later overlay wait all stay as they are. No new test is needed, because the existing test should pass exactly as before, and that is the check that this refactor did not change behaviour.